The host serial port reads the clock far too often while a program runs. Every look at the device from a busy program asks the scheduler for the time unless something is staged or a loop is on, and a busy program passes many interrupt points in one character's time. Those clock reads add up. Most looks at interrupt points should skip the clock. A program that polls the line status or interrupt identification register in a tight loop must still see an arriving byte promptly. Wake-ups after a wait must behave as they do now.

Today `look_at_device(woken)` decides whether a read may follow. It does this by taking the OR of `woken`, `!looked_`, `staged_count_ > 0`, `local_loop()`, and a clock check against `last_look_` with `kLookInterval`. Because of short-circuiting, the clock is asked only when all the earlier terms are false. But that is the common case for a busy program with nothing staged, and it happens at every interrupt point. `read_lsr` and `read_iir` call `look_at_device(false)` too, so they cannot be told apart from interrupt points, and only `woken` gates the notice callback.

I want the reason for a look to be explicit. It can be woken, an interrupt point, or a register read, so I'm adding a `Look` enum and a `look(Look)` method. `look_at_device(bool)` becomes a thin wrapper over it. The cheap conditions stay as they are. When none of them holds, a register read always consults the clock, because a loop polling LSR or IIR has nothing else to do and must see the byte. An interrupt point consults the clock only on every `kLooksPerClockLook`-th look, counted by a new `looks_without_clock_` member. I considered throttling the register reads as well, but that would delay input for polling loops. A purely time-based throttle would itself need the clock, which defeats the purpose. The notice is still told only for `kWoken`, so it keeps appearing while the program waits.

The counter is unsigned, so wrap-around is harmless. It advances only on interrupt-point looks that reach the clock branch. It is not bumped for register reads, because the `kRegisterRead` test short-circuits before the increment. Reading the clock less often means an idle interrupt-point path may pick up a byte a few looks later. That delay is probably small next to a character time. A test should pin down three things. A polled LSR sees a byte once `kLookInterval` has passed, with no interrupt points between. Interrupt points reach `take_input(true)` only on every eighth look when nothing else forces it. A woken look still delivers the device's notice.